When the dialog splitter is made narrower than the second pane's minimum width, the first pane disappears as expected. But widening the splitter again should bring the first pane back at its earlier share, and that needs to be guaranteed. Also, the drag notifications during a bar drag should be pinned down exactly: each step should report the mouse coordinate, and the end of the drag should report -1.

Shrinking the splitter below pane 2's minimum clamps it to a negative position, which collapses pane 1 to zero width. The risk is that this clamped value gets written back into the stored proportion. If that happens, a later resize scales the collapsed state and pane 1 never returns. The resize path should only read the proportion, and only a user move such as a drop should update it. I want a test that proves this. Starting from the dialog's default of 141 out of 447, I resize to 50 and expect a negative Position() and a zero-width pane 0. Resizing back to 447 should give position 141 and geometry (0, 0, 141, 153). Resizing to 900 should give 284, which is the same share rounded.

The existing non-full-drag test only checks that some drag notifications arrive. That is too loose to catch a signal that reports the clamped position instead of the pointer. I am tightening it to the exact sequence 143, 243, -1. These are the raw drag coordinates for each step, which differ from the dropped position of 241, and -1 marks the end. The count of changes stays one and the drop stays 241, so the release behaviour is unchanged. If the splitter emits something else today, the emitting code needs a look too.